When a backup is written to a real floppy drive, it gets no parity disks. An image-set folder gets PARITY1.IMG and the rest after its index, but a floppy device only gets a log line saying it has none. A user backing up to real disks therefore cannot recover a lost or unreadable data disk. After the index disk, the backup should ask for each parity disk by name, as "parity disk P of N", and write it to the disk the user puts in. A blank disk should be formatted first, as data disks are.

At session end, deinit_ccback flushes the media buffer and the index and then decides whether the session is finished. Nothing there talks to the user about parity. The fdlogic layer is gaining a pending list of parity images for a floppy device, made once the index is written, together with query_fdlogic_parity_pending and write_fdlogic_parity_disk(drive, number). So the backup side has to drive the prompts. I will add a step that runs only when there is no earlier result, the session is not aborted, and IndexBeenFlushed is set. It loops from ParityDone up to the pending count. If the user has not yet been asked for disk p (ParityAsked < p), it records that, sets DiskRequested, and returns CCBACK_RC_INSERT_DISK with the text "parity disk p of N". The front end answers and calls deinit again, which resumes the loop. That keeps the existing re-entrant prompt style and avoids a blocking prompt inside the media layer.

Two new fields, ParityAsked and ParityDone, go on the handle. They need to start at zero wherever the handle is built, and I still need to check that. For statuses, FDLOGIC_RC_EARLIER_DISK means the user inserted one of the set's own data disks, so I return CCBACK_RC_EARLIER_DISK without advancing ParityAsked. The next call then writes again to whatever disk is put in. Every other non-OK status, such as unformatted, no disk or write protected, goes through ccback_floppy_error, presumably the same path data disks use for formatting and retries. That reuse probably needs a check. On success I log the write and advance ParityDone. When all are done I return null, so the existing finished and error logic runs unchanged.

Tests should pin down several things: the prompt text and its order, one prompt per disk, that inserting a data disk re-asks for the same parity disk, that an abort or an earlier error skips parity entirely, and that a count of zero changes nothing.